In the test helper that builds a flags block from a short text description, the parameter name `spec` is unclear. It should say that it holds the described setup, either "none" or a comma-separated list of "name=1"/"name=0". This makes the test fixtures easier to read, and behaviour stays the same.

`flagsOf` takes a QString and returns `std::nullopt` when the string is "none". Otherwise it splits the string on commas, skipping empty parts. For each setting it takes the name before '=' and treats the part after '=' as on only when it equals "1". The logic is fine. The trouble is the parameter name `spec`, which says nothing about what the string holds. The helper builds a flags block from a described setup, so I'm renaming the parameter to `described` to match that.

This is a pure rename inside one function. I change the parameter and its two uses, the "none" check and the split, and nothing else. The signature's type and the return behaviour stay the same, so callers need no change. Callers pass the argument by position, so a parameter name can't affect them. No new test is needed. The existing tests that call `flagsOf` should still pass unchanged, which confirms the rename altered nothing.